On Linux, the imager detection in the platform layer misses real hardware and picks up wrong entries. Many USB sticks and SD card readers report "removable" as 0 in sysfs, so their mounts are never offered as removable drives. The root filesystem could also be listed if its disk happened to qualify. For cameras, each UVC device shows up twice, once as a metadata-only node. The description is also the driver's card name cut short, unlike what Windows shows, so matching by description fails. The Linux results should match what Windows reports for the same devices.

Today `isRemovableDisk` first checks the disk's `removable` attribute and rejects anything that does not read "1". Only after that does it drop optical drives: names starting with "sr", or a `device/type` of "5". `removableDrives` walks the mount table, skips bind mounts of subfolders, resolves the partition to its disk with `diskOf`, and keeps the mount point if the disk passes. The trouble is the first gate. Plenty of USB flash drives and card readers set `removable` to 0, so the imager's storage is never found.

The cause of the failure is what the device reports, so the fix is to look somewhere more reliable. I can't trust the flag alone. Under `sysRoot/block/<disk>`, the canonical path of the sysfs entry runs through the device tree, and any component starting with "usb" or "mmc" tells me the bus. I take that path relative to the canonical `sysRoot`, so that segments of the root itself don't count, then split it and test each part. A disk is removable if the flag is "1" or the path shows one of those buses. The optical exclusion moves to the front and covers both the "sr" name and type "5", so a USB DVD drive is still rejected. I considered matching on subsystem links or udev properties, but the path check needs nothing beyond what the tests already fake in a temporary sysfs tree.

Widening the check has a cost: a system booted from a USB disk would now have "/" reported as a removable drive. I compute the unescaped mount root earlier and skip it outright when it equals "/". Nothing about the imager would ever be mounted as the system root. I place this check before the device is added to `seenDevices`. That way, if the same device is mounted elsewhere as well, that later mount is still considered. The trailing-slash normalisation stays where it is, reusing the variable.

For cameras, each video4linux node is currently mapped to `usb#vid_…&pid_…` by walking up from its `device` link until `idVendor` and `idProduct` appear. The description is left as Qt gave it. UVC drivers expose a second node per camera whose `index` is non-zero and which carries only metadata, so the camera is listed twice. I skip any node whose `index` file exists and is not "0". A missing index keeps the node, which protects fixture trees and drivers that lack the file. The description Qt reports is the driver's card name, which is limited to 31 characters, as the new comment in `cameras` notes. Windows instead shows the USB strings. While walking up, I record the first `interface` string I meet. Once I reach the USB device, the description becomes that interface name, or else the device's `product` string, or stays Qt's if both are empty. I also hoist the canonical `stop` path out of the loop, since it doesn't change per camera.

The header comments for `removableDrives` and `cameras` need updating to describe the bus rule, the exclusion of "/", the description source and the dropped metadata nodes. The test file's fixture comment describing its fake disks probably needs to grow with new cases.

The tests should pin down several cases. A USB-pathed disk with `removable` 0 counts. A USB-pathed device of type 5 does not. A fixed SATA disk still does not. A removable disk mounted at "/" is skipped. A camera's index-1 node is omitted. The description prefers `interface` over `product`, and a camera without a USB parent keeps Qt's name and description.